Pressing Ctrl-C at the console while a script runs kills the whole process instead of stopping the running code. Users want Ctrl-C to halt the program the way `halt` does, so control returns to the console. The stop also has to work inside long loops, long call chains and `wait`.

Right now nothing in the evaluator notices SIGINT. The only way to stop a runaway block is to end the process. The terminal side is going to set an atomic flag on the first SIGINT while armed, and the evaluator has to look at that flag often enough. `eval_block` is the natural entry point for interpreted code. Compiled code bypasses it through `vm::run_block`, so the check has to come before that shortcut. Loops and calls in the VM also need their own checks at LoopHead and at invoke, and `native_wait` needs a sleep that can be cut short.

To stop, I won't add a new error kind. I'll reuse halt's own path: take the flag, then call `native_throw` with the value halt-request and the name console, with the stack set up as a real throw/name call would leave it. That way existing catch and halt handling at the console applies unchanged. The throw never returns, so the function is [[noreturn]]. Taking the flag first matters, because otherwise a second SIGINT would end the process. A test should check that Ctrl-C in a tight loop, in deep recursion and in `wait` returns to the prompt, and that the flag is clear afterwards.